When a model file is cut short or malformed partway through, the game and the viewer load only part of it and say nothing. A player should get one stderr line naming the file, the line where reading stopped and why. A texture that fails to load should also say which model line names it. Tools should report under their own program name rather than "vellin".

Today cModel::Read returns 1 for any file that opens, even when the Reader stops early on a bad line. The report sink does hear why it stopped, but callers such as read_model and the viewer get no trace of it. Only a file that fails to open reaches report_data_file, with errno. I want Read to leave behind a record of where it stopped: the 1-based line and the reader's sentence, with line 0 meaning it read to the end. Read resets this on entry and fills it from the sink after Run. I considered changing Read's return value, but that would break every caller that tests for 1. A separate report_read_stop(path) lets read_model and the viewer each add one line through report_data_file.

report_data_file is also a problem. It only suppresses a line that repeats the one written last, but start-up reads the same files several times, so it should remember the last few lines. It should also prefix report_program, which a tool sets before reading. load_texture gains an optional named_at argument ("MODEL:LINE") so a failed image points back at the model line that names it. A test should check that a truncated file gives exactly "vellin: <path>:4: expected the vertex count; reading stops (the model keeps what came before)" and that a well-formed file prints nothing.